Pressing Launch on the equation page freezes the whole application until the computation ends. On large tables there is no way to follow progress from the page, stop a run, or keep editing meanwhile. When the formula cannot be read, the user gets a modal error box and has to find the faulty spot alone. Launch from the page should run in the background, show progress with a way to cancel, and refuse a second launch while one is running. A reading failure in the displayed formula should be marked at the failing place and logged instead of shown in a box.

Today slotCompute calls compute(), which builds computation options with a progress callback, constructs a KXEquationComputation on the model and variable model, and returns its table straight away. Everything runs on the user-interface thread, so the page is blocked for the whole run. Reading failures are reported from inside the computation, which probably means the generic error path and a modal box. The controller keeps nothing about the failure, so neither the page nor a caller can act on where it happened.

I want two separate things. For reading failures, I will set options.reportReadingFailure to false and take computation.readingFailure() myself. I will keep it in a shared pointer and expose it through a readingFailure() accessor, so callers of compute() can see where reading stopped. Then reportReadingFailure decides how to show it. If there is a page and the failure's text equals model()->getFormula(), the failing text is the formula the user is looking at. In that case I log it through KXMessageSink with the Located origin and call showFormulaError with the message, start and length. Otherwise, when there is no editor or the failure is in a row or column name formula, I fall back to KXError::dispatchError. A name formula is not in the main field, so underlining it there would point at the wrong thing.

For the freeze, I will run the computation through KXEquationLaunch. It gets the model, the variable model and the controller as parent, and emits finished when done. I considered making compute() itself asynchronous, or using its existing cancel pointer from a worker. But compute() is a public call whose callers expect a table back, and its documentation already promises null when cancelled. So I am keeping it synchronous. The background path applies only when slotCompute has an editor; without one it still calls compute() and hands the result over directly.

Progress is handled by polling. A QTimer, created once and ticking every 100 ms, reads cellsDone, cellsTotal and elapsedMilliseconds from the launch and passes them to showLaunchProgress. This keeps the worker from pushing signals for every cell. finishLaunch takes the launch into a unique_ptr, clears m_launch, stops the timer and sets the page back to not running. It then handles any reading failure the same way as compute() does. Finally it hands over takeTable(). The hand-over to the data editor moves into handOver, which returns early on null. That covers both a cancelled run and a failed one.

Edge cases. A second Launch while one runs must not start another: I log an Info message and show it in the launch line through showLaunchMessage. Cancel from the page arrives as cancelClicked and only acts if a launch exists. In the destructor, m_launch has to be deleted before the editor and ribbon. Its destruction waits for the thread, which may still be computing, and finishLaunch also checks m_editor before touching the page. The editor needs the matching pieces: the cancel signal, showFormulaError, showLaunchProgress, setLaunchRunning and showLaunchMessage.

Tests should pin down several behaviours. compute() with an unreadable main formula returns null, readingFailure() is set, and no dialog is shown when the page displays that formula. A failure in a name formula still goes through dispatchError. With a page, Launch leaves the thread free, and the table is handed over only after finished. A second Launch during a run is refused with the message. Cancel produces no table and leaves the page out of the running state. Destroying the controller mid-run neither crashes nor leaks.